In LessonWindow and TextCheckWindow, each textbook and volume combo box sits next to a hand-built label that sets its buddy, the same few lines copied in both windows. Put a single shared helper in the platform widgets library beside makeListGrid, fillListGrid and namedButton, so future windows can add accelerator labels consistently without repeating the boilerplate.

Today both windows create a QLabel, call setBuddy so the &T or &V accelerator moves focus to the combo, and then add the label and the field to the row layout one after the other. The only real differences are the label's parent and the wording of the volume label. LessonWindow passes this and TextCheckWindow passes its row widget. I'll add addLabelled(QBoxLayout&, text, field) and parent the label to field->parentWidget(). That keeps each label under the same owner as its field without the caller naming it again. It assumes the field already has a parent when it is passed in, which holds for both call sites because each combo is constructed with one.

Taking QBoxLayout rather than QHBoxLayout lets vertical rows use the helper too. The header gets a forward declaration of QBoxLayout, and the source file includes QBoxLayout and QLabel. At the call sites, addSpacing(16) and addStretch stay exactly as they are. A test should check that each label's buddy is its combo and that the widget order in the row is unchanged.